Scoring a long take holds the window for about a second. Every reading's date in local time is converted through the C library, which rereads the zone's rules on each call, and a long take has very many readings. Scoring should be fast again. The figures must not change: time until in tune, percent in tune, and the attack, sustain and release deviations must still be measured by the real time between readings. That has to hold on an ordinary day, across the spring and autumn clock changes, inside the repeated hour, and when a note mixes UTC and local dates.

Today `SessionStatistics::noteStatistics` measures every interval with `secondsBetween`, which calls `QDateTime::msecsTo` on two dates. For a date in `Qt::LocalTime`, that goes through the C library's local-time conversion, and that rereads the zone's rules each time, a stat of the zone file. The phase pass and the time-until-in-tune pass call it once per reading, so a long take makes thousands of these calls. That cost is what freezes the window. The answers are right. Only the way of getting them is slow.

My plan is to turn each event into a vector of epoch milliseconds once, in a helper `readingInstants`, and have `secondsBetween` subtract two plain integers. The conversion itself needs to be cheap. I ask for the UTC offset only at the event's first and last readings, computed as wall clock minus `toMSecsSinceEpoch`. If the two agree and both dates are local, every local reading in between shares that offset. Its instant is then its wall-clock milliseconds, worked out by hand from the Julian day and `msecsSinceStartOfDay`, minus the offset. The working assumption is that a zone never changes its offset twice within one note. If the ends disagree, or either end is not local, I fall back to converting each reading on its own. That is the old cost, but only for the rare note that spans a clock change or has an end not dated locally. A reading inside a fast-path event that is not local is also converted on its own.

I considered a simpler fix: convert each date to UTC once and reuse it. That still makes one C-library call per reading, and that per-reading call is the cost. Caching offsets by hour would be more machinery than the two-ends check needs. Reusing the vector across events keeps allocations down too.

The danger is a score that is wrong by an hour, and the edge cases all involve the clock. On an ordinary day the fast path should simply work. Across springing forward, the ends have different offsets, so each reading must be converted on its own. Across falling back, the wall clock goes backwards, and subtracting wall times would give nonsense or negative lengths. Inside the repeated hour, both ends share the same offset, but that offset has to be the right one for the first or the second pass. The fast path handles this because it takes the offset from `toMSecsSinceEpoch` and never reinterprets the wall time. A first reading dated in UTC with the rest local must not take the fast path at all.

The test has to pin these cases down without depending on the zone files installed on the machine. I'll set `TZ` to a POSIX rule string for Central European Time and call `tzset`. An RAII guard will restore the previous value, or unset it, afterwards. A parameterised suite can then start the same note at each awkward moment: a day before the spring change, 100 ms before it, one second before falling back, half an hour into the first and the second passes of the repeated hour, and the spring start with a UTC first reading.

The note is 2 s long. By the test's own description its phase window is 0.125 s, and its readings are timed so that the phase boundaries and the in-tune time depend on sub-second gaps. With tolerance 11, the expected figures are 0.12 s until in tune, 4 of 12 readings in tune, and attack 16, sustain 15, release 35, overall 22. A second copy of the note an hour and a half later checks that events are scored apart and that the play count is 2. `sessionData` should agree on the time until in tune as well.